The Java exception messages thrown when a string cell cannot be created or a converted text does not fit its C buffer can come out cut short. With large lengths and longer unit names, the end of the sentence is lost. Messages should always arrive complete and readable.

Both error paths in StringCell format into a fixed stack array with snprintf and hand the result to frame::ThrowJava. The out-of-memory path uses 96 bytes. Its fixed wording is about 65 characters, plus a %zu and Text::kUnitName. The branch only runs when length is at least max()/sizeof(Unit), so the number is probably 19 or 20 digits. That leaves room for a unit name of roughly ten characters before snprintf silently truncates. The capacity path uses 128 bytes for about 60 fixed characters, two %zu values and the unit name, so it is tight as well.

I'll keep the fixed stack buffer rather than building a std::string. These functions are noexcept, and an allocation on an error path is not worth it. I'm raising both buffers to 160 bytes, which covers the wording, two 20-digit numbers and a unit name of about fifty characters. I still need to check that every Text::kUnitName fits within that. A test should drive each path at the extreme: a length near the size_t limit for the first path, and capacities with many digits for the second. It should then assert the exact full message text, including the trailing words.